The canvas view decides whether the selection needs repainting by keeping its own copy of the marked rectangle and the hole, plus the floating image's cache key, and comparing them on every refresh. This view-side bookkeeping is fragile: a change that leaves those values equal by the next refresh may never repaint, and the check rests on the image cache key. The selection should itself report when what it shows changes, so every such change reliably repaints the right widget area, at any zoom.

Today `refresh()` compares `selection_.rect()`, `hole()` and `floating().cacheKey()` against `shownRect_`, `shownHole_` and `shownFloating_`. On a difference it takes `selectionArea()` from the old copies, overwrites them, and repaints the old area united with the new. The view mirrors the selection's state just to detect change. That probably misses a change whose values match the old ones by the time `refresh()` runs, and trusting `cacheKey` as an identity is shaky. I would rather have `Selection` keep a `revision_` counter that every mutator raises: `markAll`, `end`, `press`, `drag`, `drop`, `remove`, `put`. A bump with no visible effect, such as `drop()` with nothing floating, only costs a spare repaint. `cancelDrag()` changes only the drag state, so it needs no bump. Whether `release()` changes anything that shows still needs a look.

In the view I keep the last revision scheduled and the widget area it covered. `selectionArea()` then reads the live selection. `refresh()` swaps in the new area and repaints the old one united with the new. Because that stored area is in widget pixels, `setZoom()` has to recompute it after `fitSize()`, or the next change would invalidate a stale rectangle at the old scale. A test should pin down three things: a selection change after a zoom repaints both its old and new place at the new scale; dropping and re-pasting the same image in one step still repaints; an untouched selection causes no repaint.